The rich-text drawing tests only cover plain text and anchors. Nothing checks how inline pictures are sized and placed. That includes pictures taken from a picture container or loaded through the picture cache, pictures with explicit width or height, and pictures at a DPI scale other than 1. Clicks on pictures inside links, indents, emoji, paragraph alignment and hover-only colouring are also untested. Measuring is also suspect: a measure-only call seems to lose markup state when it moves to the next line. I want this behaviour pinned by tests so regressions show up, and measuring fixed where it is wrong.

The test helper in this file always passes the same fixed values to DrawHTMLText. Hover-only is always false, the hover background is always clNone, the picture cache and container are null, and the DPI scale is always 1.0f. Because of this, no test can reach the picture path, the hover colouring or scaling. I will turn those arguments into fields on THTMLCall with the same defaults, so every existing test keeps calling DrawHTMLText exactly as it does now. Adding a second helper would split the argument list in two places, so I am not doing that.

While working out what multi-line measuring should return, I looked at THTMLEngine::Run. After each line's measuring pass it always restores the marks with M = saved. That is right when a painting pass follows, because painting walks the same markup again from the same marks. A call with MeasureOnly never paints, though, so the restore throws away the state the line built up. The next line then probably starts from stale marks. The fix is to restore only when not MeasureOnly, and to leave a comment saying why. Any other place that relies on the marks being reset after measuring still needs a look.

For pictures, I build the images in memory with a small SolidPng helper. It encodes a TImageFrame of one colour, so the test needs no fixture files. The container test checks several things. The name lookup ignores case ("red" finds "Red"). Each picture adds 2 px to the width. WIDTH and HEIGHT together set the size. WIDTH alone gives 20 px of height, and HEIGHT alone gives 80 px of width, so a single dimension keeps the aspect ratio. A scale of 2.0f doubles the natural size. Line height is the larger of the font height GH() and the picture height. Three cases must fall back to a 2 px gap at font height and must not fail: an unknown name, "IDX:0" with no image list, and an http address with no cache. A painting pass then checks that the picture's top-left lands at (1,0). It probes both corners and one pixel past the right and bottom edges.

File addresses are an edge case. The address has to keep its letter case so that it still opens on a case-sensitive file system. I write a 6×4 PNG with a mixed-case name into a temp dir and load it through a THTMLPictureCache. Its width should measure as 8. Running a second time must leave the cache count at 1, which shows the entry is found again by its address.

The anchor test wraps a 20×20 picture in a link. It checks both the painting pass and LocateOnly. A point on the picture must report the href, and a point past it must report no hit with an empty HitAnchor.

The last tests cover layout details. IND X="50" shifts the text by 50 px. "5x" is not wholly a number, so it must have no effect. An emoji moves the pen but does not widen the measured text. A right-aligned paragraph's first line must start within a few pixels of the right edge, and after </P> the next line must start at the left again. For hover, HoverOnly with HoverAnchor 2 and a green HoverBk must put green pixels behind the second anchor only. The first anchor must stay free of green.